The HeaderFieldEdges test for the package reader is meant to pin down unusual header shapes, but it also loops over the ordinary case where flags are written. That mixes a plain round-trip into an edge-case test and hides the one fact that matters: a header written without flags must read back with flags 0. The test should check only that edge, plainly.

HeaderFieldEdges builds a spec with the 16-character name "sixteen-chars-ab" and flags set to 3. It then loops over writeFlags false and true. Each pass builds the package, reads its header and compares one tuple: name, flags (3 when written, else 0), architecture "i386", hasBlob false, and partType equal to PartFiles. The true pass is an ordinary round trip. RoundTripsEveryPartForBothMagics probably already covers flags that are written, though I still need to confirm that before dropping the pass. The ternary in the expected value also makes the edge being tested harder to see.

I'll remove the loop and keep only writeFlags false, with the expected flags fixed at 0. I'll leave s.flags at 3 on purpose. Then a 0 on read proves the reader treats missing flags as 0 and does not carry over some value from the spec. The same assertion still pins the other edges: a name that fills all 16 bytes with no NUL, the default "i386", no blob, and the PartFiles part type. I'll update the comment to say that missing flags read as 0.